Each later location of the story ends as soon as its single minigame is won. The bar ends after the gears, the uncle's house after the memory cards, the police after the plasmatron jigsaw. The logic labyrinth, the plasmatron blueprint and the flask match-three are never reached in play. Each of these three locations should ask for a second minigame, opened from an object in the scene once the first is won, and should only close after that second win. The police needs a laboratory table to open its match-three. On the map, the three later buildings should also look closed until the story opens them.

Today `addMinigameWon` makes one trigger per level, named "MinigameWon". When the named minigame reaches IS_DONE, that trigger enables the level's closing trigger, `kSteps[n].winTrigger`, and `addLevelWon` then writes the diary page and closes the level. So in `buildLevel02`, `buildLevel03` and `buildLevel05`, winning the gears, the memory game or the jigsaw ends the location at once. I want a second step in each: the first win only makes an object in the scene open the next minigame, and the level closes on the second win.

I'll keep `addMinigameWon` and give it two small changes. It takes an optional trigger name, defaulting to "MinigameWon", and it returns the trigger it builds. A second watcher in the same level then gets a distinct name, "SecondMinigameWon", and callers can add actions to the first watcher. On top of that I add a helper that builds the whole chain. It makes a disabled "OpenSecondMinigame" trigger that opens the second game when the object is pressed in the given state. The first win enables that trigger and hints the object. The second win enables the closing trigger. The helper returns the first-win trigger. Keeping the chain in one helper means the three levels cannot drift apart.

In the bar the object is "CellarDoor" in "Open", and in the uncle's house it is "Chest" in "Open". These are states the player should already have reached on the way to the first minigame, but I still need to check that they hold when the first game closes. The police has no fitting object, so I add "Lab" with a single "Idle01" state and its picture. Pressing the idle table before the jigsaw is won should give a message, so a "LabIdle" trigger shows MSG_LAB_WAITS. That trigger listens to the same press as the open trigger. To keep the message from also firing once the table works, I add an action to the returned first-win trigger that disables "LabIdle". This is the reason the helper returns the trigger instead of hiding it. MSG_LAB_WAITS still needs a text entry, and the lab picture has to exist in the content writer.

For the map I considered drawing a locked building the same as an open one. But the three later buildings should show a closed look until the story unlocks them. I replace the three repeated `addMapObject` calls with a small table and a loop. Each building is still locked, and it now gets `secondSpriteFile` set to its closed picture with `secondSpriteShown` on. The new comment says the progress step of a won location removes the closed look for good, and that is work outside this builder. The map code probably still needs a look to make sure unlocking a building, or taking its step, clears `secondSpriteShown`. The closed pictures themselves, darker with planks, come from the content writer.

Edge cases I want covered. The open trigger must stay disabled until the first win, so pressing the cellar door or chest early does nothing new. The existing messages, CellarDark on the closed door and ChestShut, keep their own conditions. The police's closing comment stays above `addLevelWon`, which still sets SET_WIN_GAME. The old direct `addMinigameWon(police, kJigsawGame, …)` call goes away, so the jigsaw alone can no longer win the game.

The story playthrough test has to follow the longer path. It should play the labyrinth by carrying each item to its own target, solve the blueprint by swapping tiles into place, and play the match-three. After each minigame opens, it should check the rules bubble and the first screen, then wait for the minigame to close. The golden hashes for the map, for the return to the map, and for the memory, jigsaw and end screens all change. New goldens pin the labyrinth, blueprint and match-three openings.